The limit on how many characters, all lines together, a many-line message may hold before it loses its middle carries a name that reads like a count of lines. Readers of the message box and banner code misread what is cut. The name should say what it measures, and nothing shown should change because of it.

In makeMessageBox, both the text and the informative text go through eachLineShortened. Each line is cut on its own at kLongestShownText, and the whole message is then bounded by kLongestShownLines. That value is 1 << 15 characters, not lines. The name invites a wrong reading, for instance that it caps a list at some number of findings. I am renaming the constant so the name says "characters of a text of many lines" and updating its comment to say "all lines together". I prefer that to only rewording the comment, because call sites show the name and not the comment. The value stays the same, so what the message box shows does not change. The longer name pushes the informative-text call past the line width, so it has to be rewrapped.

Every other user has to follow the rename, PanelBanner::showText among them. There the tool tip should now show what the banner cut, every line whole, so plainToolTip needs a limit argument that defaults to kLongestShownText. For the message box itself a successful build is the main check. Existing tests on cutting long messages should still pass untouched. A test could still pin down that a hundred-line trace in a banner, shown whole, gets no tip.